When the idea list places its rows, a row that goes away may have the keyboard. Moving the keyboard off it can set off another placing of the rows while the first is still running. That can leave the rows half updated or with stale rows behind. Each request to place the rows should land whole, and the latest one should win.

Today showSlots places the rows in one go. At the start it looks at window()->focusWidget() to hand the keyboard from a leaving row to the current row. But retiring a row that has the keyboard moves the keyboard, and whatever reacts to that focus change can call showSlots again while the outer call is still inside. The inner call then runs on rows the outer one has not finished with. In the keyed-rows core the same hazard shows up, so retiring is deferred until the new rows and keys are settled. The list side needs its own guard too.

I plan to split the body into a single pass. showSlots becomes a guard: a re-entrant call only records that one more pass is wanted. Once the current pass ends, the outer call runs another pass. This repeats at most twice, so a focus ping-pong cannot loop forever. Running the nested call later is better than forbidding it, because its request must still land last. The test that found the current idea by its place in order() probably breaks now, since rows exist only near the view, so it should read the number from the idea's name. A keyed-rows test should set the rows again from a focusChanged handler and check that both updates land whole.